Importing a wallpaper picture into a scene, and showing a scene's wallpaper when it is restored, currently do file checks, copying and image decoding directly on the desktop's executor. A large picture can stall every other request and the window handling while that work runs. This blocking work should happen off the main executor, while the management and restore behaviour stays the same as it is now.

Right now `WallpaperPainter::import` is a plain function. `Desktop::act` calls it inline, and it checks that the file is a regular file and a sensibly sized PNG before asking the store to copy it in. `paint` is also synchronous. It takes `windows_.displays()`, resolves the stored image path, and calls `drawWallpapers`, which probably decodes the image on the spot. Both calls sit inside coroutines on the desktop executor, so all of that file I/O runs on it. `Desktop` already holds `workers_` and passes it to `book_.put`, so the natural fix is to give the painter the same `Workers` in its constructor and make `import` and `paint` awaitables that push the heavy part through `workers_.run`.

Because the work moves to another thread, the lambdas have to own their arguments. That means taking path, display ID and options by value and copying the store into the lambda. Reading the display list and checking that the target display exists can stay on the caller's side. Only the preparation step of the window system goes to the workers, and I still need to check that this step is thread-safe and that drawing the prepared result stays on the executor. At the `import` call site in `Desktop` and inside the painter, I build the awaitable in a named variable before `co_await`, because g++ 12 double-destroys lambda temporaries inside a co_await expression. `paint` no longer takes displays. Tests should pin down three things: a missing file or a non-PNG still produces the same ManagementError, an absent display gives nullopt, and a WallpaperFailure raised by a worker still reaches the catch blocks in `showWallpaper` and `act`.